MovieClip.setMask gives the wrong answers in several cases. It accepts only a clip object. A target path string such as "_root.m2" or "_level0:m1" is treated like null, so it silently removes the mask. It returns true even when nothing was found, or when the clip is asked to mask itself. A call with no argument still clears the mask. One mask can end up linked to several clips.

Color objects are also off. A Color whose target is an empty string still finds a clip. Color.setTransform picks up members that the object only inherits from Object.prototype.

These calls should behave as the player does.

Right now setMask looks only at whether its first argument resolves to a stage object with a display. If it does, the function points scriptMask at it, flags the mask with isScriptMask and zeroes clipDepth. Anything else counts as a removal: a string, a number, or no argument at all. It always returns true once the clip exists. A string path therefore clears the existing mask instead of setting one, which is the main bug. The mask also keeps no record of which clip it serves. Giving the same mask to a second clip leaves the first clip still pointing at it, and clearing one clip's mask can unflag a mask that another clip uses.

I want setMask to follow the player's rules. With no argument it does nothing and returns undefined. Null or undefined removes the mask and returns true. Anything that isn't a clip is converted to a string. Colons in that string are replaced by dots, and the result is resolved through resolveTargetPath against act.target, the same way the Color target is resolved. An empty string resolves to nothing. If the path finds nothing, or finds the clip itself, setMask returns false and the old mask stays as it was. Setting the mask the clip already has returns true and changes nothing.

For the links I'm adding a back-pointer, scriptMaskOf, on DisplayObject, so that a mask serves one object at a time. A small helper, dropScriptMask, breaks the link in both directions. It unflags the old mask only if that mask's scriptMaskOf still points back at this clip, so a mask that has moved on to another clip isn't disturbed. When a mask is assigned, the clip it masked before loses its scriptMask. I could have scanned the display list for other users instead, but a weak back-pointer costs nothing and matches the one-to-one rule. Anywhere else that reads or tears down scriptMask, such as clip removal and rendering, probably needs a check so that the back-pointer doesn't go stale. I'll look at that.

colorTarget has the empty-string problem too. It passes toString of the target straight to resolveTargetPath, and an empty path there probably resolves to the current timeline. I'll make an empty string name nothing, so setRGB and getRGB become no-ops and getRGB returns undefined.

Color.setTransform's mult and add lambdas test each field with has. That walks the prototype chain, so an `ab` placed on Object.prototype gets applied. Switching to hasOwn makes only the object's own members count. I need to confirm that hasOwn exists on Object with the same (act, name) signature.

The tests need to pin down each setMask answer. A clip variable, "_root.m2" and "_level0:m1" should return true. "nothing" and "clip" (itself) should return false. Null and undefined should return true. A call with no argument should trace undefined. For Color, no target, an undefined target and an empty-string target should give undefined from getRGB and leave the clip's colours untouched. Then apply {ab:25}, set Object.prototype.ab to -66, and apply {rb:1}. After that, getTransform should report rb 1 and ab still 25.